A game pad that is plugged in after the game starts never shows up. The controller list is built once at startup, so the startup dialog misses it, even if the player connects it while the dialog is open. A pad that is pulled out during play also goes unnoticed: each tick just tries to re-acquire it, and the rest of the game has no way to tell the device is gone. Players also have no way to teach the game the layout of an unusual pad. They should be able to drop a "gamecontrollerdb.txt" file, in SDL's game controller database format, into the cfg folder.

Right now `InputSystem::start()` creates the cfg folder, pushes a `NullController`, enumerates the port once and builds a controller for each device. Nothing calls `enumerate` after that, so the list is frozen at startup. `pollPlayers()` loops over both player slots and calls `acquire()` whenever `poll()` fails, but it throws away whether that `acquire()` worked. A pad yanked out mid-game fails both calls every tick, and no caller can see that. `bindToWindow()` sets each controller's window and cooperative level, and it builds the "DirectInput 8 Error!" warning box inline.

For hotplug I want an `addNewDevices()` that enumerates again and appends only devices whose `instanceGuid` is not already in the list. I am choosing to append rather than rebuild. The startup dialog fills its lists by index into `InputSystem::controllers()`, and the player slots hold raw `Controller*` pointers. A rebuild would invalidate both, and it would also run every destructor, which saves bindings. Appending keeps the existing entries where they are, so the dialog only has to add items for indices from the old size onward when it gets a `DevicesChanged` event. The dialog also calls `addNewDevices()` once when it opens, to catch pads connected between `start()` and then. Unplugged devices stay in the list. That is fine, because their entries keep their positions, and a player bound to one shows up as lost.

A device that joins after the main window exists needs the same treatment `bindToWindow()` gives to the others. I'll record a `boundToWindow` flag when `bindToWindow()` runs. `addNewDevices()` then sets the window and the cooperative level on each new controller while the flag is set. I'll pull the warning box out into `warnCooperativeLevel()` so both paths share it unchanged. `stop()` has to clear the flag along with everything else, so a restart doesn't bind new devices to a window that doesn't exist yet. `addNewDevices()` must also return 0 when the system hasn't started, and when enumeration fails.

For a lost pad, `pollPlayers()` will store `lost[p] = c != nullptr && !c->poll() && !c->acquire()` per slot. An empty slot is never lost. A successful poll clears the flag on the next tick, and so does a successful re-acquire. `playerLost(index)` checks the index against 0 and 1 before reading, so any other value returns false rather than reading out of bounds. `stop()` resets both flags.

For pad layouts, the port interface gets an `addPadMappings(text)` method that does nothing by default. `start()` reads `gamecontrollerdb.txt` from the config folder in binary mode and passes the whole text to the port. The read happens after the folder is created and before enumeration, because mappings only apply to pads listed from then on. A missing file is silently skipped. Parsing belongs to the backend, which is probably the SDL port, so this file only passes the text through. The header comment on `start()` needs to mention the file.

Tests should cover several cases. A device added to the headless port after `start()` should appear exactly once at the end of the list, and a second call should return 0. After `bindToWindow()`, a new device should get its window and cooperative level, and a failure should produce the warning box. A player whose poll and acquire both fail should read as lost, then clear once polling succeeds. `playerLost` with an out-of-range index should return false. A mappings file placed in the cfg folder should reach the port's `addPadMappings`. The SDL dialog tests now share a `MixedPlatform` helper, which probably makes a dialog hotplug test easy to add.